The application is started from inside the handling of START, while the browser's WebSocket is still being served. Starting it should wait until that pass over the browser's connection is finished, so a start failure can still be shown to the browser and the session closed cleanly.

Today cmd_start decodes START and goes on to start the application in the same call, during the pass over the browser's connection. I want decoding to only record that a start is due, using a start_pending bit on the session. I then declare ws_start_application, which serve_bit calls after serve_conn on the WebSocket returns, once that bit is set. On failure it shows the start failure and closes the session. Because of this, cmd_start no longer needs the worker context. I keep the start in the worker's serving path rather than in a separate queue event, so it stays on the session's own worker.

Showing a failure means calling ws_send_error. That call may now come while the caller holds the application connection, so it should lock the WebSocket with srv_conn_lock_other, and its comment should say so. There is also a window while the application starts and no DLG connection exists yet. ssn_terminate must handle a session in that window by queueing a close for its worker. A test should check that this close is queued only once.